The tests across the codec, end-to-end simulator, change-detection and settings-window suites write the device link state as bare integers, 0, 1 and 2, and index the frame-error counters with bare numbers like 3 and 5. Event codes such as 22 and 18 appear the same way. A reader has to remember that 2 means "lost" and that slot 5 is the checksum class. The tests should say what they mean in the same vocabulary the production code uses, so they stay readable and follow along if any of those values is ever renumbered.

Right now the YDT codec tests set `DeviceAt(n).LinkState` to 0, 1 or 2 directly. The comments carry the meaning: 1 is "a communication error still gets the whole cycle", and 2 is "lost in the middle of its cycle". The checksum assertion reads `CommDebug.ErrorCount[5]` and needs a streamed message to explain that slot 5 is CHKSUM. The simulator end-to-end tests do the same with comm event codes 22 and 18 and with `ErrorCount[3]` for the return-code class. The change-detection and setting-window tests repeat the bare link states.

The fix is to use the named values. For link states those are `kLinkOk`, `kLinkError` and `kLinkLost` from protocol/link_state.h. For error classes they are `kFrameErrorChksum` and `kFrameErrorCid`, probably from state/engine_state.h. For events they are `kEventCommEstablished` and `kEventCommLost` from log/event_record.h, and in the simulator tests the repeated `HasCommEvent(n, 22)` becomes an `Established(n)` helper. I include the headers directly in each test file rather than rely on the fixture headers pulling them in transitively. I also need to confirm that those headers exist with exactly these names and values before relying on them.

I could define local constants in each fixture, but that would duplicate the mapping and could drift from the engine. Using the project's own names keeps a single source of truth. The mapping has to stay exact: 0 is ok, 1 is error, 2 is lost, error slot 5 is checksum, and slot 3 is the CID or return-code class.

One spot I leave alone is the simulator's `LinkStatesUntilLost` check. It expects `std::vector<int>{0, 1, 2}` and still compares against raw ints. Switching it would depend on the constants being usable as ints in that vector, so that needs a look on its own.

No behaviour changes. Every test should assert exactly what it did before. The only check needed is that everything compiles and all existing tests still pass with the named values in place.